When a buffered write fails only at flush time, for example by hitting the file-size limit, commit() on the safe-writing ofstream does not report the real cause of the failure. It should raise the write error seen at that moment, so the message is accurate and the old file stays untouched.

Right now TextModeBuffer records the error cause in put() when sputn comes up short. Its sync() just forwards to sink->pubsync() and records nothing. In commit(), data still sitting in the buffer only reaches disk inside close(). If that final write fails, nothing captures errno at the point of failure. commit() then reads errno after close(), and by then closing may have changed it, so the reported cause can be wrong. The AWriteFailureIsNotCommitted test sets RLIMIT_FSIZE and expects a specific message. That is exactly this case.

So I'll move sync() out of line, make it store errno (falling back to EIO) when pubsync fails and no error is stored yet, and have commit() call flush() before close() when the stream is open. The failing write then happens where the cause is recorded. The test should also print the message it actually got when there is a mismatch, to make failures easy to diagnose.